The save command only ever writes 16-bit WAVE (or RF64 when the data grows too large), whatever name the user gives the file. A recording saved as "take.flac" or "take.mp3" therefore comes out as WAVE under a misleading name, and long captures take far more disk space than they need. Saving should honour the extension, in any case: .flac, .ogg (Vorbis), .opus and .mp3 as well as .wav. Any other name, or none, still gets WAVE. Saved files should carry a title (the file name without folder and extension) and name Sonabar with its version as the software that made them.

Today `saveWave` opens a temporary file beside the target and hands libsndfile a fixed format: `SF_FORMAT_WAV` or `SF_FORMAT_RF64` with `SF_FORMAT_PCM_16`, at `kSampleRate`. It reads the spool in 65536-frame chunks, writes each with `sf_writef_short`, calls `sf_write_sync` to rewrite the header, closes the file, and then uses `fstat` to check that it holds at least `frames * kBlockAlign` bytes before renaming. The device's save command calls this directly, so the extension the user gives has no effect.

libsndfile can already write FLAC, Ogg Vorbis, Ogg Opus and MPEG layer III, so I mostly need to turn the format into a choice. I'll move the body of `saveWave` into an internal `save` that takes an `AudioFormat` and a set of tags, with a small function that maps each format to its libsndfile format word. RF64 stays a WAVE-only matter. `saveWave` keeps its signature and behaviour: WAVE, no tags. A new `saveCapture` picks the format from the name and fills the title, and the device's save command switches to it. The header will declare `formatForName` and `extensionOf`. The extension match is case-insensitive and ignores dots in folder names, because it looks only at the part after the last slash. A leading-dot name like ".wav" counts as having no extension, and anything unknown falls back to WAVE, so old behaviour holds for odd names.

Opus is the awkward case. It accepts only 8, 12, 16, 24 and 48 kHz, and the card's rate is not among them. So for Opus I open the file at 48000 Hz and resample on the way out with libsamplerate (`SRC_SINC_MEDIUM_QUALITY`), converting shorts to floats and writing with `sf_writef_float`. The loop has to handle input the resampler does not take in one call. I'll keep a count of held frames, shift the unused frames to the front, and top up from the spool only when there is room. The output buffer is sized from the ratio plus some slack. I set `end_of_input` once the spool is exhausted, and stop only when everything has gone in, nothing is held and the resampler yields no more frames. An empty spool should also get through: `last` becomes true on the first pass. The plain path, now `writeFrames`, keeps the same chunked copy as before.

Tags have to be set before the first frame, because FLAC, Ogg and MP3 write them at the head of the file. The title goes in `SF_STR_TITLE`. "Sonabar " plus `SONABAR_VERSION` goes in `SF_STR_SOFTWARE`, except for MP3, where libsndfile's tags have no such field and it goes in `SF_STR_COMMENT` instead.

Several checks assume WAVE and must change. `sf_write_sync` is about rewriting the WAVE header, so I'll do it only for WAVE. The compressed encoders flush what they still hold on `sf_close`, so a close failure now means the end of the file was lost, not just the header, and the message should say that. The size check cannot expect `frames * kBlockAlign` bytes from a compressed file. For those I can only demand that the file is not empty. `<samplerate.h>` and `<cctype>` are needed, and the build probably needs linking against libsamplerate, which I still need to check.

Tests should pin down `formatForName` for each extension in mixed case, for unknown extensions, for no extension, for a leading-dot name and for a dot in a folder name. `extensionOf` should round-trip with it. Each format should save a short capture that libsndfile reads back with the expected rate, and the Opus frame count should be roughly scaled by 48000 over the card's rate. The title tag should default to the bare file name, and the software string should land in the comment for MP3. WAVE output from `saveWave` should stay as it is.